On the General page of the settings dialog, the button that opens the output folder does nothing when the folder can't be opened, for example when no file manager is available. The user needs a message saying the folder couldn't be opened and why. That should include the case where the folder doesn't exist yet because no conversion has run.

Right now GeneralPage::open_folder calls shell_.open_folder(stored_folder_) and ignores the result. A comment there says a missing folder is not an error, because the first conversion creates it. So if no file manager is available the click gives no feedback. The About page's open_link already turns a DesktopShell::Failure into a warning. I'll move that beep-plus-QMessageBox code into a shared show_failure helper in failure_message.h, and both pages will use it so they behave the same way.

When the open fails, I'll first check std::filesystem::exists with an error_code overload so the check itself can't throw. If the folder is missing, the message says it doesn't exist yet and the first conversion makes it. That is clearer than whatever the shell reports. Otherwise I show the shell's text, or "Unknown error." if it's empty, with the folder path in the message.

The dialog test should make the shell fail and trigger both the link and the open button. It should then expect exactly two visible message boxes: one that contains the shell's text, and one that contains the folder path.